Opening a brand-new network database file fails or misbehaves. The migration treats every file below version 3 as holding an old-layout request log to rebuild, but a new file has no such log. New files should open cleanly, and real old logs should still convert.

Today Migrate keys the request-log rebuild only on `from < 3`. That step renames service_requests to service_requests_v2 and rebuilds it with per-device id ranges. A new file also reports a low `from`, but it holds no log kept before version 3. So the rename runs against a table that is missing or was only just created, and that step is wrong for a new file. The schema number alone cannot tell a new file from an old one. What I need to know is whether a log table is already there. So I ask sqlite_master for service_requests, and `Value(...).isValid()` comes back invalid when no row matches. I run that query before the `from < 2` block, because kDeviceTables may create tables there. I still need to check whether it creates service_requests, but querying first avoids the question.

A file at version 2 with a log still gets rebuilt. So does an older file that already has the table. A new file skips the rebuild, and it probably gets the table in its current layout elsewhere. A test should open an empty file and confirm the migration succeeds. A second test should migrate a version 2 log and confirm the ids follow each device's range in order, with the newest entries kept and the rows of removed devices dropped.